The 故障分析 menu offers 点检周期预测, 点检项目报表 and 点检提示, but there is no way to reach a reliability analysis from the main window. Users need a 可靠性分析 entry under 故障分析 that opens the reliability analysis form.

In MainWindow::buildMenus the menu bar is built from a static table. Each top-level Menu holds a title, an object name and a list of items. Each item is a caption, an object name and either a form identifier or nullptr. The 故障分析 group (mnu_fx) currently lists three items: 点检周期预测 opening frmanalogy, 点检项目报表 with no form, and 点检提示 opening frm点检提示. Reliability analysis has no entry point. Because the loop over menus builds everything from this table, the smallest change is a new table row and not hand-written QAction code.

I'll add 可靠性分析 with object name mnu_kkx and form frmreliability, placed right after the prediction item since the two belong together. I'm also splitting that initializer over several lines so it stays readable. The object name has to be unique among the menu entries. Whatever maps a form identifier to a window still needs checking, so that frmreliability resolves and does not fail silently. The form itself is probably added elsewhere. A test should confirm the action appears under 故障分析 in that order and opens the reliability form.